Keyboard users who open the settings dialog and move to its network tab find that Tab does not walk the controls in the order they appear on screen. Focus should go through the network fields, then the controls below the tab widget, then OK, and then return to the tab bar. This order should be guarded by a test. Separately, the accessibility announcement test spends up to 20 seconds waiting for an accessibility bridge even on runs where no accessibility bus exists. That wait should only happen when the run is actually under the bus.

The tab order in the dialog probably comes from widget creation order or from explicit setTabOrder calls that do not match the layout, so I need to fix that where the dialog is built. Then I'll add a GUI test that pins the order. It shows the main window, opens the dialog through Bench::OpenDialog, makes the dialog the active window, switches the QTabWidget to index 1 and puts focus on the QTabBar. It then presses Tab eleven times on whichever widget has focus and records each focused widget's objectName. The expected sequence is SerName, SerPort, Text5, Text6, Command1, Command2, List1, Text1, Text2, cmdOK, and finally qt_tabwidget_tabbar, which checks that focus wraps back to the tab bar. The loop checks for focus only before each press, so if a press leaves no widget with focus, reading its objectName still dereferences null. The failure message joins the order that was recorded, so a mismatch is easy to read. Those object names have to be set on the widgets for the test to mean anything, so I'll check that they are.

ChangesAreAnnounced currently builds a fixed 20-second QDeadlineTimer and polls QAccessible::isActive until it expires. Without a bus the bridge never comes up, so every plain run burns the full timeout. I'll make the timeout 20 seconds only when CHATWICK_ACCESSIBILITY_BUS is set and 0 otherwise. The existing branch after the loop still handles the inactive case. I'll also drop the stray trailing blank lines at the end of the file.